The glide curves can only be applied to a block of positions when every sample shares one glide width. When the glide amount is modulated and changes from sample to sample, there is no block form, so the per-sample path has to be used and it costs far more. I want a block form that takes a separate glide width for each sample and gives the same values as the per-sample computation for every curve.

Today `apply` in `xlfo_glide` takes one scalar `g` and rewrites `x[0..count)` with `value + curve((x - (1 - g)) / g) * rise`. A modulated glide has no counterpart, so I'm adding `applyEach`, declared next to `apply`, which takes a `const float* g`. Its rule is: where `g[k] > 0` and `x[k]` is strictly beyond `1 - g[k]`, the result is the curve of the clamped fraction `min((x - start) / g, 1)` scaled by `rise` and added to `value`. Anywhere else the result is `value`.

The linear, square and sine curves are polynomials, and `sine` is already a template over `T`, so one templated helper can run them four lanes at a time using `wave::Float4`, with a scalar tail for the leftover samples. Lanes where the width is zero still do the division, so they can produce inf or NaN. The two `select`s throw those lanes away, which is cheaper than branching per lane. The form of the conditions matters: a NaN `g` fails `0 < g` and holds the value, the same as in the scalar form. I'm keeping the square-root curve as a plain scalar loop, probably because `Float4` has no square root I can rely on. Inside that loop `t` is positive, so `std::sqrt` never sees a negative. The default branch falls back to linear for any curve it doesn't recognise.

Tests should compare `applyEach` against the scalar formula for every curve. They need to cover counts that aren't multiples of four so the tail runs, zero and negative and NaN widths, positions exactly at `1 - g` (which hold the value because the comparison is strict), and positions past 1 so the clamp to 1 is exercised.